The frame cache only helps when a frame begins with exactly the previous frame's leading draws. A change near the start of a frame throws the saving away. Instead, a frame should start from a kept picture of a reference frame and redraw only the cells that differ from it, and every pixel must still match the uncached output. The equivalence tests must check each frame as it is actually presented.

Today `play()` reads each frame back with `zn_test::captureWindow()` just before `swapBuffers()`. With the reworked cache, a frame is probably composed from the kept picture plus redrawn damaged cells and only reaches the window at present. Reading the window before the present would make the display draw that frame to the window directly. The cached path would then never be exercised, and the test would compare two uncached runs. So I take each picture with the display's own `saveScreenshot()`, which should capture what is presented, and expect it to return 0. I write it to a file in a temp dir made once per run, then load it into a fresh `sf::Image` after the swap, with the frame index in the failure message. I reuse one file name for all frames, which is fine because each frame is loaded before the next is saved.

On the display side, damage needs the exact pixel footprint of a cell. That footprint is its background plus its glyph, which can spill past the cell. So the renderer gains `itemBox()` returning a `PixelBox`, and the glyph quad maths is factored into a shared `glyphQuad()` helper so drawing and damage agree. The tests should pin down that cache on and off give identical pixels on every frame, including frames whose changed cells sit early or in the middle.